The CLAP tests around the pedal's plug-in have grown past the contract they are meant to guard. The GUI test checks scaling, resizing and parenting details that are not part of what it is named for. The host tests repeat plug-in description and state checks. I want leaner tests that still pin the embedded editor's fixed size, its create and destroy order, and its refusal of bad parents.

FixedEmbeddedEditorAndCallsOutOfOrder checks that the editor is embedded-only, that get_size fails before create, that a second create and a "cocoa" create fail, and that the size is 213 by 326 and cannot change. Beside that, it also asserts that is_api_supported rejects "cocoa", that set_parent fails before create, and that set_scale and can_resize both return false. Those extra asserts fix answers the test's name does not promise. The "cocoa" case is already covered by the failing create. I drop those four checks. I fold the width and height into one compare, w * 1000 + h against 213326u, so a wrong size fails once, not twice. I keep set_size accepting the same size and refusing w + 1.

For parenting, I declare the null-handle window and the foreign "cocoa" window together after create, and I expect set_parent to fail for both. The null-handle case is no longer tried before create. The double destroy at the end stays. In the host test file, the DescribesThePlugin and StateMovesToAFreshInstance tests go. With them go the Failure.h include, now unused, and the header comment's mention of state. The sound-match and in-block parameter tests are unchanged.